The menu's bottom key line is meant to name the buttons of whichever controller was used last (Xbox, PlayStation or Nintendo) or the keys after a key press. Nothing checks what the window actually shows, so a wrong name could ship unnoticed. The controller tests of the real loop also need work. They rely on a Linux-only path for the settings-not-saved case and match an exact error message. They drive the loop from a thread with fixed sleeps, which is slow and flaky on busy machines. Each test file also builds its own virtual controller. I want portable, deterministic tests and one that proves the window's key line follows the last input.

Today this file defines its own ScopedEnv and a VirtualPad struct that attaches SDL's virtual joystick, and the editor's tests build the same descriptor by hand. VirtualPad::press holds each button 250 ms, then waits 250 ms after letting go. The rebinding test runs its whole script on a jthread while app.run() spins, ending with a pushed SDL_QUIT. It works, but timing decides whether the loop sees each press, and the runtime grows with every press. I want to move the environment guard and the virtual pad into a shared testing support header so both test files use one, with a pad that can pose as a given maker.

For the rebinding test, I plan to drive the loop myself: one app.step() for the controller being plugged in, then a press that sets the button, steps, releases it and steps again, repeated as many times as asked. That needs the pad to take the app, and the app to expose a single step. That part still needs a look. The repeat test stays threaded on purpose, because it measures the keyboard-style repeat (660 ms then every 40) against real time. There the pad only gains a set(button, down) so the thread stops touching the raw joystick. Reading the saved file between the two key pages gets its own scope, so the stream is closed before the game writes the file again, since Windows refuses that otherwise.

The settings-not-saved case points at /proc/hopla-no-such-dir, which exists only on Linux, and expects the exact errno text. Instead I write a plain file into the temp dir, named with the pid, and use it as the settings folder, which fails anywhere. The message then differs by platform, so I only check that stderr starts with "hopla: settings not saved: " and holds exactly one newline, meaning it is said once. Afterwards I remove the file.

The new test loops over the three makers. For each one it opens the app with fullscreen not chosen and presses Guide through steps, asserting that the menu is open. It reads the window's picture back, then pushes a down and up of q, a key bound to nothing, steps, and reads it again. As the expected picture, I have the shell draw it: an Overlay over the game's picture with the menu's view for that family and for the keyboard. I enlarge both the way the window does, either in blocks of layout.scale or fitted with FitScaler on a small screen where blocks don't fit. The rectangle where the two drawings differ is the key line. It must not be empty and must be shorter than a twentieth of the layout's height, so it is one line of text.

Comparing only that rectangle keeps the test about the names, not about everything else on screen. The window's picture is offset by layout.x and layout.y, and I assert that it is at least as wide as layout.x plus layout.width before indexing. Then I count mismatched pixels: after the button against the controller drawing, and after the key against the keyboard drawing. Both counts must be zero.

The video setup moves into a shared guard so the test can run on the dummy driver or, with HOPLA_TEST_VIDEO=x11, through a real X server on a 1280 x 800 screen, where the fitted path gets exercised. The editor's controller test can then drop its Windows skip and its hand-built joystick in favour of the same helpers.